The tests for the system-browser Google sign-in each wrap a pending sign-in task in their own small helper just to ask which auth error it ended with. The shared test helper that reports an auth failure only accepts a piece of code to run, so every test file that holds a task has to write the same await-and-catch wrapper itself. I want that shared helper to accept the task directly, so these tests read plainly and the wrapper is not copied from file to file. What the tests check must stay exactly the same.

Right now the browser test file defines `failureOf` in its anonymous namespace. It takes a `QCoro::Task<QString>` by value and calls `test::authFailure` with a lambda. The lambda captures the task by reference and hands it to `test::awaitTask` with `std::move`. Every auth-error expectation in `ANewSignInOrCancelEndsTheWaitingOne` and `CallerCancellationTimeOutAndOpenFailure` goes through it. Those expectations check `cancelled` for replaced or cancelled operations, `connection` for the time-out, and `browserUnavailable` when the page fails to open. The wrapper adds nothing specific to this file. It only turns "await this task" into the callable shape that `authFailure` expects.

The need is the helper's signature, not this test. Any test that ends up holding a task that should fail must rebuild the same lambda. I would rather the shared helper take a `QCoro::Task` itself and await it internally. Then the call reads `test::authFailure(std::move(first))` and this file drops its local helper entirely. I could keep `failureOf` and move it into the shared header under that name. Giving `authFailure` a task overload is better, though, because callers then have one name for "what auth error did this end with", whether they hold code or a task.

That overload probably lives in the shared test support and belongs alongside this change. It should take the task by value. Then a named task moved in with `std::move` works, and so does the temporary in the last check, `test::authFailure(browser.authenticate(page, scheme, {}))`. I need to look at how the existing `authFailure` is declared. If it is a template over any callable, a task argument could match it and then fail inside when it tries to call the task. A non-template overload taking the task should win overload resolution, but I want to confirm that rather than assume it.

I also need to check whether the task overload should accept only `QCoro::Task<QString>` or any task type. This file only uses the string result of `authenticate`, but other tests may hold different task types. The cheapest correct form probably forwards to the existing callable version by awaiting the task inside a lambda. That way the handling of a task that does not fail stays exactly what `authFailure` already does. I would rather not re-implement that path, which may report a failure or some sentinel value. Other test files that probably keep their own copies of this wrapper deserve a look so they can use the shared overload too.

Ordering matters in these tests, and nothing should shift. Each task is awaited at the same point as before: after the second `authenticate` call, after `browser.cancel()`, after the `clock.advance` calls. So the cancellations and the time-out have already happened when the await runs. Moving from a lambda that captures by reference to passing by value does not change when the task is driven, because `authFailure` runs it immediately in both forms.

The existing expectations are the test. Every one of them should still pass unchanged, including the `sleeperCount` check of 1 between the advances and the `handleCallback` results after four of the failures. Those show the helper's rewrite did not leave an operation waiting or consume a callback. If the shared helper gains a task overload, it is worth one direct check in the helper's own tests. That check should cover a task that throws a `GoogleAuthError` and a task that completes normally, so the task form behaves like the callable form.